Files written beside a recording under a new name, such as the min/max summary and the sidecar's temporary file, can land on top of leftovers at that name. A stale symbolic link, a hard link or a FIFO there could be written through, followed, or block the writer. Such leftovers should be replaced cleanly, and nothing else should be touched.

Right now MinMaxWriter::open unlinks its name, tolerating ENOENT, and then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That pattern is correct, but it lives only there. The sidecar now writes to a temporary name and renames it, and it needs the same treatment. I want one helper, create_fresh, declared in this header, so both callers behave the same.

Unlinking a file, link or FIFO leaves any other name of that file, and the link's target, as they were. O_EXCL and O_NOFOLLOW cover anything planted between the unlink and the open. I'm adding O_NONBLOCK so a FIFO that reappears can't make the open wait. A folder isn't unlinked, so creation fails with EISDIR. An empty folder is removed only when remove_empty_folder asks for it, which is probably meant for the sidecar's temp name. Tests should check that a symlink target and a hard link's other name stay intact, that a FIFO doesn't hang, and that a non-empty folder gives EISDIR.